The fluidsynth-without-soundfonts configuration dialog test repeats, by hand, the whole setup that ConfigFixture already does: create the component file, initialise, attach the dialog behaviour and send InitDialog. Because the fixture only handles the PMDWin component, this duplication drifts. We want such tests to reuse the shared fixture so the setup stays in one place.

Right now ConfigFixture always creates PMDWin.so in the tree, then calls Init, attaches its behaviour and sends ui::InitDialog. The test WithoutSoundFontsTheFluidsynthBoxAndFontListsAreOff needs the same steps but with a fluidsynth file instead. So it builds a plain ShellFixture, writes the file, asserts Init, makes its own ConfigurationDialog from f.app and f.program, attaches it and sends InitDialog. Apart from how Init is checked, only the component name differs. I'll let the fixture take that name as a std::u16string_view that defaults to u"PMDWin.so", so every existing test keeps its current setup. I'll mark the constructor explicit so a bare string can't turn into a fixture by accident. The test then becomes ConfigFixture f(u"fluidsynth").

One real difference: the fixture checks Init with EXPECT_EQ, while the old test used ASSERT_EQ. A failed Init would now go on to the dialog checks instead of stopping. I accept that, since the following expectations would fail anyway. The test's assertions stay the same and still have to pin the disabled, unchecked fluidsynth box and the font lists being off. This fits the wider tidy-up of the test suites, where near-duplicate tests are being folded together.